When a command fails after its own response has already reported the failure in detail, the command loop still adds a generic ERROR response. Scripts then get two answers for one failure. Such a failure should end the line with its exit code and no extra ERROR response.

Today fail() only records m_exitCode and m_errorMessage. At the end of parseArguments, any exit code other than ExitCodeSuccess triggers writeErrorResponse(). A command cannot end with a failure code and also keep the ERROR response from being written. So a command whose response already describes what went wrong gets a second, redundant answer. I could have each such command return success and set the code some other way, but that would lose the exit code the caller relies on.

Instead I'm adding a boolean member and a companion to fail() that records the failure as usual and also sets the flag. parseArguments then writes the error response only when the flag is clear. The flag must be reset at the start of every parseArguments call, next to m_exitCode, or one answered failure would silence the ERROR of later commands. I'm declaring the method and member in the header and documenting the behavior there.

Tests should check three things. A command using the new path leaves the expected exit code and writes no ERROR response. A plain fail() still writes one. The next command after an answered failure behaves normally. The commands that should use the new path still need to be identified.